The alarm tests still read quote rows that hold values which are not finite. Such rows were written before those values were refused. A stop-loss or take-profit check can therefore compare a level against an infinite last close. The trend-line checks can also count such a day, treat it as the newest quote, or use it as the previous close. The charts already leave these rows out, so the alarms and the charts disagree about which days have a quote. Every reader of the quotes, alarms included, should treat such a row as a day with no quote.

Today every query in the alarm tests reads the quotes table with no regard to what the fields hold. In TestStopLossTakeProfit, `newest` takes the latest Chiusura for a security. IndexedQuotes builds one statement with six subqueries: two COUNTs over date ranges, an EXISTS for a given day, the latest Data up to a day, the latest Chiusura, and the one before it through OFFSET 1. KeptQuotes reads Data and Chiusura over a range. Any of these can return a row whose close is infinite, or a value too large for the float the code ends up holding. The charts coped by dropping such rows after reading them, with a std::isfinite check per row.

Dropping rows after reading cannot work for these queries. When `LIMIT 1` picks a bad row, filtering it afterwards gives "no quote" instead of the last good one. `OFFSET 1` skips the wrong row, and COUNT and EXISTS never hand the row back to be filtered at all. The condition has to sit inside SQL, so that the database picks among the good rows only. The project now has a shared condition, FiniteQuoteCondition, and the chart loaders and the last-quote helpers move to it. The alarms should use the same one, so that every reader agrees on which days exist. A check written separately for the alarms would drift from the others.

The statements here are Latin-1 literals passed to `prepared(const char*)`. I want to keep them readable as whole sentences of SQL. So I'll write `%1` where the condition goes and fill it in with QString::arg. I'll add a `prepared(const QString&)` that the `const char*` form forwards to, and a `preparedOverQuotes` helper that does the substitution. In IndexedQuotes, `%1` occurs in each of the six subqueries. QString::arg replaces every occurrence of the lowest-numbered marker, so one call covers them all. The `?` placeholders keep their order only if the condition itself binds nothing. I should confirm that before relying on it, because otherwise every bind in these statements shifts.

The edge cases come from the condition's definition, as its test describes it. It takes a row only when single precision holds each field as a finite number. That covers Apertura, Minimo, Massimo, Chiusura, Volume and Differenza, not just the close. A row whose Volume alone is infinite therefore drops out of the alarm counts too. That matches the chart, which already dropped the whole row for any bad field. A double that is finite but beyond float range, such as 1e39, counts as bad. Values just short of the point where they round to infinity count as good. An empty field passes, since it reads as 0.

The close is converted through `single`, which casts a double to float. With the condition in SQL, a close that overflows float should no longer reach that cast from these queries. Whether `single` needs its own guard is worth a look, but the SQL filter is what keeps the LIMIT and OFFSET picks correct. The remaining `prepared` calls on Titoli, on the SLeTP update and on Allarmi stay as they are, since they do not read quotes.

A test of the condition alone pins down the range, field by field, including the rounding boundary and the empty value. For the alarms, a test should give a security a newest row with an infinite close under an older good one. The stop-loss/take-profit check must then compare against the good close, and the trend facts must not count or expose the bad day. That includes the previous close taken through OFFSET 1, which must skip the bad row and land on the next good one.